A record's analysis status is kept as display text today: an empty string, "成功" or "失败". That text is compared throughout the code, and it is also written straight into the stored records table. Because of this, any change to the wording of the status column would silently break the counting of unanalysed records and the reading of saved lists. I want a record's status held as a proper state. The list should still show exactly the words it shows now, and files saved by earlier builds should still load with the same statuses.

At present `AnalysisRecord::status` is a QString whose allowed values appear only in a comment. `AnalysisListModel::data` returns it unchanged for `ColStatus`. `setStatus` takes a QString, `addRecord` starts each record with an empty QString, and `unanalysedCount` counts rows whose status `isEmpty()`. Every piece of logic that asks "has this been analysed?" is really asking "is this string empty?", and callers pass the Chinese words themselves. The list view, the store and the tests all depend on those literals.

I'll add a three-valued enum, `RecordStatus`, with `NotAnalysed` as the default. I'll also add `RecordStatusText`, which turns it into "", "成功" or "失败", and the model will call that only at display time. `setStatus` will take the enum, so its existing early return on an unchanged value compares enums and does not emit a second signal. `unanalysedCount` will compare against `NotAnalysed`. I could have kept the strings and added named constants, but that still leaves any text valid at compile time, and the stored format stays tied to whatever the view shows. The store will get its own frozen texts for writing and reading. I'm keeping them separate from `RecordStatusText`, even though they match today, so that the display wording can change later without affecting saved files. On load, NULL, an empty string or any unknown text reads as `NotAnalysed`. The SQL unfinished count has to follow the same rule: status IS NULL or NOT IN the two stored words, rather than only NULL or empty. `KeptQueue::unfinished` also needs to compare against the enum. Any export text that shows the status should probably go through `RecordStatusText`; this still needs a look.

The tests should check each status in turn. Setting it twice should emit one `dataChanged`. The cell text should match the old words, `unanalysedCount` should match the status, and the export line should still read the same. The existing tests change to use the enum values.